The sector-loading source has drifted from the project's formatting conventions. The `meshesDirect` member of `Carver` carries a trailing comment with extra padding, the triangle-list mesh build call in `BuildSectorMesh` wraps its arguments differently than the configured line width calls for, and there is a stray doubled blank line before `DecodeTriangle`. The file should come out clean under the formatter, so format checks pass and later diffs stay readable.

This is purely a formatting cleanup. Behaviour must not change. `Carver::meshesDirect` keeps its `false` default. `BuildSectorMesh` keeps choosing `OvMeshBuildTriangleListsOfWindow` when lists are in use, materials exist and the sector has triangles, and otherwise falls back to `OvMeshHeaderBuildFromTriangles`, both with the same arguments in the same order. The mismatch probably comes from hand edits made without running the formatter. The trailing comment on `meshesDirect` is padded with extra spaces instead of the single space before `//` that the tool expects. The `OvMeshBuildTriangleListsOfWindow` call breaks before `s->matListWindowBase`, while the configured column limit apparently allows that argument on the first line. There is also a doubled blank line after `BuildSectorMesh`.

I'll just run the project's formatter over the file instead of adjusting spacing by hand. That way the result matches whatever the configured column limit actually is, rather than my guess at it. I'll leave the `OvMeshHeaderBuildFromTriangles` call alone unless the tool reflows it. No new tests are needed, since nothing semantic changes. The existing sector-loading tests should still pass, and a format check on this file should come back clean.